The four report subcommands (compare, improve, portfolio, trend) each repeat the same setup by hand. Each one registers the subcommand, allocates its argument struct, attaches the shared output options with its usage line, and installs a callback that runs it and stores the exit code. These copies can drift apart, and a new command means copying the pattern again. I want that shared setup in one place, with each command keeping only its own positional arguments and options. User-visible behaviour must stay exactly the same: names, help text, usage strings and exit codes.

Right now AddCompareCommand, AddImproveCommand, AddPortfolioCommand and AddTrendCommand all follow the same shape. Each calls app.add_subcommand with a name and help string, then std::make_shared on its own args struct (SCompareArgs, SImproveArgs, SPortfolioArgs, STrendArgs). After adding its own options it calls AddOutputOptions with the context, a CMD_ constant and a usage string. Last it installs a callback lambda that captures the context by reference and the shared_ptr by value, and sets context.nExit from RunX(*pArgs). Only the types, names, strings, enum values and run functions differ, so the boilerplate is a good fit for templates over the args type.

The awkward part is that the middle of each function is specific to the command. Between creating the subcommand and adding the output options, each command adds positionals, and improve also adds --top and --target with an excludes link. So one helper that does everything does not fit well. It would need a callback for "add your own options", which reads worse than straight-line code. Instead I split the work at that seam. One template helper creates the subcommand and the args object. A second one adds the output options and the callback. The per-command options stay inline between the two calls, in the same order as today. That order probably matters for how help lists options, so keeping it avoids a visible change.

For the first helper I need both the CLI::App pointer and the shared_ptr back. I let the args type be the explicit template parameter and return the shared_ptr, and hand back the subcommand through a pointer reference parameter. A pair or struct return would also work, but with structured bindings the pointer and args would become a binding pair. That is clumsier when later lines take pArgs->field by reference for add_option. The reference out-param keeps the call sites almost the same: pCommand starts as nullptr and is filled in right away.

The second helper takes the run function as a plain function pointer, int (*)(const TArgs&). RunCompare, RunImprove, RunPortfolio and RunTrend all appear to take their args by const reference and return int. The template deduces TArgs from the shared_ptr, and the function pointer has to agree with it. If any Run function has a different signature, the compile will catch it. The lambda must still capture context by reference and the shared_ptr by value, so the args outlive the Add function exactly as they do now. Capturing the function pointer by value is trivially fine. AddOutputOptions is called with the same arguments as before, and the strings move over word for word, so the help and usage text do not change.

Both helpers go in the anonymous namespace just after RunTrend, next to the Run functions, so they are not exported. Nothing outside this file should need to change, though I should check that AddOutputOptions can be called generically with each args type. It already is called with all four, so it is probably a template or overloaded.

Tests should pin down that nothing moves. Each subcommand should still parse its positionals, and improve should still reject --top together with --target. The output options should still be present with the same usage strings. Running each command should set context.nExit to what its Run function returns. A help-output snapshot for each subcommand would catch any accidental reordering or text change.